The block queue's header comment says the workers always encrypt each block. That no longer holds: encryption depends on the settings, and blocks tied to their position in the stream are encrypted by the writer thread. The comment should state this so readers aren't misled.

The header comment for the block queue says the workers checksum, compress and encrypt every block. Other code is probably changing so that some blocks can't be encrypted off-thread. When a block's encryption depends on where it sits in the archive stream, a worker doesn't know the final position. Only the single writer thread, which takes sealed blocks back oldest first, knows where each block lands. Encryption can also be turned off in the settings. So the comment now overstates what the workers do.

I only need to change the documentation. The workers encrypt only when the settings ask for it, and position-bound blocks are encrypted by the writer. The rest stays as written: one stream written by one thread, workers touching no files, callbacks or logs, and memory bounded by a few blocks per worker. I still need to check that the writer-side code really matches this wording. A test should check that position-bound blocks come out of the queue unencrypted.